The source tree mixes two formatting styles. Some files use two-space indentation, and others put function braces on their own line and split short statements across several lines. This test helper that records message boxes uses the two-space style. It should follow the same conventions as the rest of the code, so that reviews and future diffs show only real changes and not whitespace noise.

BoxRecorder is a small test helper in namespace kvtest. Its constructor installs a handler through platform::SetMessageBoxHandler, and the handler pushes each text and caption pair into the boxes vector. The destructor clears the handler with nullptr, and copying is deleted because the lambda captures this. Box has a defaulted operator==, and PrintTo renders a Box for test output. All of it is indented with two spaces, while the convention being applied across the tree is four-space indentation, attached opening braces and a roughly 100-column line limit. In this file the inline lambda in the constructor ran long on a single line.

I am re-indenting to four spaces and breaking the handler lambda so that its body sits on its own line inside the SetMessageBoxHandler call. Nothing about behaviour changes. The handler registration and teardown, the defaulted equality, the deleted copy operations and the PrintTo output format all stay exactly as they are. No new test is needed. The existing tests that use BoxRecorder should still compile and pass unchanged, and that confirms the edit is whitespace-only. The other files getting the same treatment probably need only the same check.